Peak memory in the start-up benchmark is measured inconsistently today. The label baseline reports its own peak from inside the process. The game reports a first-frame peak. The whole-title run reads /proc status just before asking zunbario to end. Peak resident memory should come from the kernel in the same way for every child, including a run that is deliberately ended after a fixed time, so the ratios are fair.

Today runChild wraps QProcess. It forwards errors, adds BENCH_SPAWN_NS to the environment, and waits up to a timeout, killing the child and returning an empty Reports if the time runs out. Peak memory reaches the test by three different routes. The label child reports peakKb itself. The game reports firstFramePeakKb. The whole-title test starts its own QProcess, reads VmHWM from /proc at 4500 ms and then terminates the child. So the numbers are taken at different moments and by different code, and the test still has a second spawning path beside runChild. Reading /proc earlier cannot catch anything allocated during shutdown. The kernel's rusage from wait4 does, for any child, but QProcess does not give access to it.

So I want runChild to spawn and reap the child itself, and Reports to gain a peakKb field filled from that rusage. The timeout parameter becomes endAfterMs, default -1. When it is set, the child gets SIGTERM after that long, and that counts as a good end rather than a failure. A separate hard limit still kills a hung child. Arguments get a default so the whole-title call reads cleanly. The baseline label then stops reporting peakKb, and the test uses the peakKb field for both programs. A test should check that whole.ok holds after the SIGTERM and that peakKb is positive.